When the pulse finder processes one stretch after another, the backward search from a new stretch's starting pulse can produce pulses that repeat, overlap, or come before pulses already found for the previous stretch. The combined output should stay strictly ascending, with no pulse closer than half a period to the last one already recorded.

The stretch handling picks a start as the strongest point within half a period of the middle. It then walks backward with Next, using the local Period each time. The walk stops only when Next fails, when it does not move earlier, or when Continues says no. It never looks at what is already in out. The previous stretch may have followed its last cycles past its own end and into this one, so the backward walk, or even start itself, can land on or before pulses already recorded. The output then ends up unsorted or with near-duplicates.

I will read out.back() as the previous pulse, using a very negative int64 sentinel when out is empty. Halving INT64_MIN means adding half cannot overflow. The start is rejected if it is not more than half past previous. The backward loop breaks once a candidate is within half the local period of previous. Working in int64 keeps the comparisons free of overflow. A test should run two adjacent stretches whose cycles overlap and check that the output stays strictly increasing and keeps the half-period spacing.